The report form tests only check the prepared pages in memory. They never check the PDF file the report is actually saved as. A report could look right in those checks and still come out wrong on disk: texts missing, garbled accents, hidden entries printed anyway, or the wrong page count. I want each report form's tests, starting with the conference form, to read the exported PDF back as text. They should confirm the expected texts are there and the excluded ones are not. Machines without a PDF-to-text tool should skip this cleanly. The optional screenshot run should also save an image of the report's first page, beside the window image.

Today the conference form test fills in a reference, clicks btnGerar, and checks what `visto` recorded: the prepared pages, the file name and the call count. Assertions go through helpers like textosDe on PaginasPreparadas. The exported PDF is never opened. So font embedding, encoding of characters like "ê" and "ç", and whether suppressed rows really stay off the page all go untested. The capture test, driven by PRAVENTUM_CAPTURA, only grabs the widget.

I'll add a test that fills in edID_Referencia with "AB-1/24", generates, and hands the pages to a shared support helper. The helper exports the PDF and runs pdftotext with -layout and UTF-8, giving one string per page, or nullopt when the tool is absent. The test then skips rather than fails. I'm using pdftotext rather than a Qt-side parser because it reads the file the way a user's viewer would, and it's commonly available. The support header needs `<optional>`.

The test first asserts the page count matches `visto.paginas.quantas()`. It then joins the pages and checks for the title "Conferência de " plus the sigla, the reference line, "Enquadramento:", "Vivo", both document numbers, "Cancelado", "PROT6" and "Página 1 de 1". It also asserts "Pendente", "Enviado" and the "-2"/"-022" numbers are absent, so the selection holds through to the file. On a failed check for an expected text, the message should dump the whole text so a layout break can be diagnosed.

For the capture test, I'll click Gerar after the wait and assert one call. I'll save page 0 through a PNG helper named from the form's metaObject className plus "_pagina.png". That name is taken before clicking, in case the form goes away afterwards. The registro and por-parte forms get the same treatment, so the helpers belong in the shared support code.